The spin box tests check the arrow buttons by sending the form a made-up up-down notification with a delta chosen by the test. That never touches the real up-down control, so the test cannot tell whether the upper arrow actually raises the value or whether the arrows stop working after many clicks. It also covers only the hour and minute boxes, not the period box. I want the tests to click the real arrows on all three spin boxes and confirm that each arrow steps in the right direction and stops at 0 and at that box's maximum. The arrow keys should still step and stop at the same bounds.

Today the fixture's `UpDown` helper fills in an `NMUPDOWN` with `UDN_DELTAPOS` and the delta the test picks, then sends it as `WM_NOTIFY` to the up-down's parent, the group box, which forwards it to the form. It also expects a nonzero result, meaning the form tells the control not to move its own position. The step test sets the minute box to 58, steps it to 59, checks that it does not wrap, and steps it down with `VK_DOWN`. It then checks the hour box at 0 and 1, the clamp from 77 to 23, and that "abc" steps from 0.

The weakness is that the test supplies the very things most likely to go wrong. The real control decides the sign of the delta from its own range and position, and it decides whether to send a notification at all. If the upper arrow produced a negative delta, or if the control's internal position ran into its limit and went quiet after some clicks, a made-up notification with a fixed +1 would still pass. The period box, with its 9999 maximum, is not exercised at all. Since the settings fake no longer clamps spin values, the ranges now have to be proven on the real window.

So I drop the notification helper and click the arrows instead. `ClickArrow` reads the up-down's client rect and sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at the horizontal middle. The point is a quarter of the height down for the upper arrow and three quarters down for the lower one, the middle of each half. Because the button-up follows immediately, the control should do one step and not start repeating. I also add a small `Press` helper that sends `WM_KEYDOWN` to the edit, so the key checks read the same way.

The test then loops over the period, hour and minute boxes with their maximums of 9999, 23 and 59. From 5, one up-click gives 6 and two down-clicks give 4. Eight more down-clicks must end at 0 rather than wrap, and an up-click from there gives 1, which shows the arrows still respond at the bottom. From one below the maximum, 60 up-clicks must end exactly at the maximum. That also shows many clicks in a row neither wrap nor stop the control responding, since a following down-click must still give one below the top. Two `VK_UP` presses from there reach the top and stay, and two `VK_DOWN` presses from 1 stay at 0. The expectations from 5 down to 0 and back to 1 carry the box's maximum in their message, so a failure there names the box.

The hour-only cases stay after the loop, now using real clicks. Typing 77 and clicking up must first clamp and so show 23. Typing "abc" and clicking up must give 1, because a non-number counts as 0. These depend on the form reading the edit's text before each step, not the control's own position, so the real clicks make them more telling than before.

The other changes fit with this one. The settings test checks that stored out-of-range numbers come up clamped in the real boxes, and the fake settings window loses its clamping and its period conversion. What these tests must pin down is direction per arrow, both bounds per box, and that the arrows keep working after repeated clicks.